Plotting the transfer function between two unrelated, noisy channels is slow. Gain and phase jump over most of their boxes from one column to the next, so the curve becomes a row of tall column spans. The benchmark suite times column spans only for smooth curves, so nothing measures this case and nothing would show a change in its cost. I want the benchmarks to time a noisy, tall-span curve over a pane-sized box, the fill alone and the fill plus spans, as a pass does.

The benchmark file already has BM_ColumnSpansAfterFill. It fills a box and then calls ColumnSpans, with a 0 argument for the fill alone, but its spans come from a well-behaved curve. In that case neighbouring spans share rows. FillColumnSpans writes each span straight down its column, and according to its comment, a band of rows across a batch of spans costs more than it saves there. A noisy curve is the opposite: most spans are tall and neighbours often lie apart. That is the case where writing tiles of tall spans a band of rows at a time should pay off. I need a benchmark that shows it, and it should sit next to the existing smooth one so a change for noisy curves cannot quietly slow down smooth ones.

I'll copy the existing benchmark's shape: a View, a solid green CPen selected into v.dc, FillSolidRect of the box every iteration, and ColumnSpans only when s.range(0) is set. The box is 1540 columns by 385 rows at x 40, about a pane, with a curve of roughly 1.3 values per column. The spans have to be built the way a pass builds them. Each column runs from the row it is entered at, through its value, to halfway toward the next value, so consecutive spans join as on screen. The values come from a fixed-seed linear congruential generator, which needs <cstdint>. That way every run times the same picture rather than a random one.

Correctness of the banded writer is left to the pixel tests beside it. This file only measures.